This test helper's loop over the shipped program files doesn't match the project's formatting style. The loop header is wrapped differently from what the formatter produces. Other files are being brought into line at the same time. The goal is consistently formatted source, so that formatter checks and future diffs stay clean.

In useBuildProgramDir, the range-for that copies the shipped .dbf, .mdx, .dbt, .MDX and labels.dat files into the sandbox's program directory breaks its header inside the call to entryList. The formatter's preferred layout differs: it breaks after the colon and keeps the whole entryList call, with its name filters and QDir::Files, on one continuation line. Elsewhere the same pass sorts includes, aligns trailing comments and splits long lines. So this is purely a layout fix and nothing else.

Behaviour must stay identical. The filter list, the QDir::Files flag, the QFile::copy into joinPath(program, name) and the following sample/books.csv handling all stay as they are. I'm not restructuring the loop or adding braces, because that would go beyond what the formatter asks for. No new test is needed. The existing tests that rely on this sandbox setup should simply keep passing, and a formatter check over the file should report no changes.